Saving settings to index.txt goes through a temporary index.txt.new that then replaces the real file. If something already sits at that temporary path and cannot be replaced, such as a leftover directory, the save is dropped and index.txt keeps its old contents. The user's change is lost for no good reason. I want the save to write index.txt directly in that case, and to leave the obstruction alone. When index.txt itself is a directory, nothing should change. The settings tests should check both cases, and should lose cases that only repeat what others already cover.

The settings tests state the current behaviour. FailedSaveKeepsOldFile first writes "old" to index.txt and creates a directory named index.txt.new. It then calls SaveFrom(kDefaults) and expects index.txt to still read "old". In the same test it removes both paths, makes index.txt a directory, saves again, and expects the directory to remain with no index.txt.new left behind. So today a blocked temporary is treated as a failed save. That is overly cautious. The target file is writable, and only the staging step is blocked.

What I want is a fallback: if no temporary can be made, write index.txt in place. This loses the all-or-nothing replacement for that one case. That costs little next to dropping the user's settings, and the situation is rare. I considered deleting the obstruction and retrying. I rejected it because the save should not remove something at a path it doesn't own, especially a directory. So the test must also assert that index.txt.new is still a directory afterwards. The other case stays as it is: when index.txt is itself a directory, neither path can work, so the directory must survive and no index.txt.new may be left over. I'm splitting the old test into two so each case has its own name and clean setup, instead of tidying up halfway through one test.

For the in-place case the expected bytes are "miscellaneous.adg\n-1\n10\n2\n1\n0". That is the line order of the existing round-trip cases: module, index, interval, order, timer, position, with no trailing newline. Here ORDER_SEQUENTIAL is written as 2 and POS_CENTER as 0. The save routine needs the matching change so it falls back instead of giving up. I still need to check that it reports failure only when both the temporary and the direct write fail.

Reading a file back is now needed only in these settings tests. So the byte-reading helper moves out of the shared test-support header into this file's anonymous namespace, and <iterator> moves with it. Other test files that include the header need a look to confirm none of them still calls it.

While I'm here, I'm cutting cases that add nothing. In LoadFromFile, the trailing-newline variant, the three-line file, the second CRLF file and the bare "." module are already covered by the complete file, the four-line file, the first CRLF file and the missing-file case. The round trip that saves index 0 repeats the other two save cases. I'm also rewriting the path-length setup more plainly. The old loop appended "./" while the string was shorter than 248, which is 124 pieces. A fixed 124-step loop gives the same 248 characters, and that length is what matters. With "m.adg" the path is 253 characters and must load. With "/m.adg" it is 254 and must fall back to kDefaults. Both strings now come from one shared prefix in a single declaration, so the relationship is visible.

The new test should pin down three things: the exact bytes in index.txt, the untouched index.txt.new directory, and the fact that the old contents are fully replaced rather than partly overwritten. "old" is shorter than the new text, though, so this case alone does not show truncation. SaveReplacesAndRoundTrips covers truncation through the temporary path, but the direct write is not exercised for it. If I want that guarantee on the fallback too, I would need to pre-fill index.txt with something longer than the new contents.